A cell colour given as RGB black ("RGB0,0,0") cannot be set or read back today. The stored RGB value 0 also means "no RGB colour", so black is taken for the palette path. The cell gets no colour record of its own. A black colour record read from a file comes back as a palette colour, and setting that value back can change the records. Black given as RGB should act like any other RGB value: it gets its own colour record, reads back as "RGB0,0,0", and leaves the records alone when set back. Named "Black" should stay the palette colour.

The cell colour code keeps the RGB form in SessionGlobals::CellColorRgb as a 24-bit 0xBBGGRR value, and treats 0 as "no RGB, use CellColorIndex". CellColorGet stores RecordRgb(data) straight into it when the record is not marked kColorNone. CellShowsColor, CloseCellColor and CellColorSet then test `rgb` for truth to choose between the two paths. For black that test fails every time. Reading a black record leaves CellColorRgb at 0, so the colour looks like palette index 0. When CellColorSet runs, it picks the palette branch, skips rewriting the colour record, and CloseCellColor composes no record 211 for a cell that lacks one.

The root problem is that one value carries two meanings. I need a way to say "an RGB value was given" that does not depend on the value itself. One option is a separate bool in SessionGlobals, but then every writer has to set two fields and keep them in step. Another is an all-ones sentinel for "none", but that would change what the zero default means across the struct. Instead I'll mark presence with a bit above the 24 colour bits, kCellColorRgbGiven at 0x1000000, in the same word. A single assignment then carries both facts, the default of 0 still means none, and the places that already mask with 0xFFFFFF to get the colour keep working unchanged.

In this file, CellColorGet ORs the flag onto RecordRgb(data). CellShowsColor takes an explicit rgbGiven argument and uses it to decide whether to compare the palette word or the cell's own colour record. CloseCellColor reads the whole word, masks for the RGB value, and gates compose on the flag. CellColorSet derives rgbGiven once, sets index to 0 only when RGB was given, and rewrites an existing record 211 under rgbGiven instead of under a nonzero rgb. The masked rgb remains what goes into EmitRecord8 and into the record bytes, so the flag never leaks into file data.

Other writers and readers must follow. CellColorText has to print "RGB%u,%u,%u" whenever the flag is set, not only when the value is nonzero, or black reads back as a palette name. SetCellColor must set the flag on the non-standard path. Its "standard" test currently requires index > 0. I'll relax that to index < 16 so a named colour that matches palette entry 0, probably black, counts as the palette's and does not become an RGB value. Any other code that reads CellColorRgb for truth still needs a look. Tests that write CellColorRgb directly, such as the table-ops and write-records cases, must OR in the flag, since a bare value would now mean "no RGB".

The edge cases sit on both sides of black. RGB black must produce and keep a colour record. Palette black ("Black") must stay a palette word with no colour record. A record marked kColorNone still sets CellColorIndex to kNoCellColor and does not touch the RGB word. CellShowsColor still treats a cell with its own colour record as matching only when that record is not kColorNone and its RGB equals the masked value. The keep-as-is logic therefore still works once a cell's colour has been read and is set back.

The corpus test should set "RGB0,0,0" and read back "RGB0,0,0". It should then set the same value again and check that the records are byte-identical, which exercises the CellShowsColor keep path. Finally, it should set "Black" and read back "Black", to pin the palette side. The existing red and "#123456" checks should keep passing unchanged.